Several parts of the codebase each hand-roll their own lock wrappers. The audio pipeline has a private helper that poisons the effect chain when an effect throws mid-chain. Room crypto carries its own poisoning mutex, and other modules use raw standard mutexes. None of this tells the compiler which data each lock protects, so clang's thread-safety analysis cannot catch an unguarded access to the effect list. The pipeline should use the project's shared annotated locking primitives and declare what its mutex guards. Its observable behaviour on a poisoned chain must not change.

Today `Pipeline::Shared` holds a plain `std::mutex`, a separate `poisoned` flag that is guarded only by a comment, and the `entries` vector. An anonymous-namespace `ChainLock` takes a `std::lock_guard`. It records `std::uncaught_exceptions()` on entry, and its destructor sets the flag if the count has grown, meaning the holder left through an exception. Every public method builds one of these, checks `poisoned()`, and then touches `entries`. Nothing stops a future edit from reading `entries` without the lock, because the "guarded by" relationship exists only in prose.

That same exception-counting poison pattern is being lifted into a shared base facility. Room crypto is dropping its own `PoisonMutex`/`Guard` pair for it, and the HTTP client and cipher-room map are moving to annotated mutex types. The pipeline's `ChainLock` is a third copy of the idea, so I'll replace it with `base::PoisonMutex` in `Shared` and `base::PoisonLock` at each call site. The local class and the `<exception>` and `<mutex>` includes can then go. I'll mark `entries` with `JORV_GUARDED_BY(mutex)`, so the analysis rejects any access made outside a held lock. The separate `poisoned` field disappears because the mutex type carries that state itself. I'll keep a one-line comment on the member saying when it becomes poisoned, namely an effect that throws mid-chain.

I considered keeping `ChainLock` and only annotating `entries`. That would mean giving the helper the scoped-capability attributes and still maintaining a private poison flag beside the shared one. The whole point is to have one implementation, so I won't do that. Switching to a plain annotated `base::Mutex` would also be wrong, because the pipeline's contract depends on poisoning. After an effect throws inside `process`, the chain may be half-processed, and later calls must report that rather than carry on.

The per-method poisoned responses stay exactly as they are. `insert`, `move_effect`, `remove_effect`, `get_effect_id`, `get_effect_index`, `get_effect_type` and `process` return `AudioError::lock_poisoned()`. `configure` wraps the same error in `EffectConfigError`, `effect_count` returns 0, and `dump` panics with "pipeline lock poisoned". The poisoned check still comes right after taking the lock and before touching `entries`, so no guarded access happens on a poisoned chain. The const methods still lock, because `mutex` stays `mutable`. In `get_effect_id` I'll read `shared_->entries` directly instead of through a local const reference. That keeps every access visibly on the guarded member; `insert`, `move_effect` and `remove_effect` still bind a local reference after the lock, and that should be fine under the analysis.

One subtlety is the lifetime of the exception check. `ChainLock` snapshots the uncaught-exception count at construction. I need `PoisonLock` to do the same for each lock, not once per mutex, so that an exception thrown from `Effect::process` inside the loop poisons the chain. I'll confirm that in the base header. I also need to confirm that `PoisonLock` exposes `poisoned()` as a query on the lock, which every call site here relies on. Elsewhere, the room crypto callers move from the optional-returning `lock()` to `PoisonLock` too, and the pipeline header probably needs no edits since `Shared` is defined in this file.

For tests, I want an effect that throws from its processing. After one `process` call lets the exception escape, `process`, `insert` and the lookups should return the lock-poisoned error, `configure` should return it wrapped, `effect_count` should report 0, and `dump` should panic. A normal run with no throwing effect must never report poisoning. Building with clang's `-Wthread-safety` should be clean, and it should flag an experimental unlocked read of `entries`.